Every protocol entry a script run makes is written to the unfinished protocol file at once, with its own write call. A script made of many small statements runs noticeably slower because of this. Entries should be written in batches instead. A run that is killed midway must still leave every entry made until shortly before it ended on disk, including the statement it was running. The file stays locked while it grows, as it does today.

Today `Append` builds the line with the trailing CRLF and calls `file_.Write` straight away, inside the caller's thread. That is one system call per entry, and that cost is what slows down runs of small statements. A failed or short write sets `broken_`, and from then on nothing more is written, so the file never has a gap. Simply buffering until `Finish` or the destructor is not enough. The file exists to survive kills and crashes, and a buffer that is only written at those points would be lost in exactly the cases that matter.

So I'm adding a background flusher thread. `Append` only appends the line to a `pending_` string under a mutex. The thread waits on a condition variable with a 100 ms timeout (`kFlushInterval`), writes whatever is pending and clears it. `broken_` keeps its meaning, and a failed write still stops all later writes. If building the line in `Append` throws, `broken_` is set as before. `StopFlushing` sets `stopping_`, wakes the thread, joins it, and then does one last write itself. The destructor stops being defaulted and calls `StopFlushing`. `Finish` must call it before it removes the file, so nothing gets written afterwards. The thread only starts once the file is open, and `joinable()` guards the stop, so a second call is harmless.

The existing run test reads the unfinished file from inside the engine callback. It now needs to sleep a few intervals before reading, and it has to include the header so it can reach the interval constant. The test should still check that the entry is there mid-run and that only Result.txt or Result.Zxt is left at the end.